The story page shown before a new game has a button that begins the journey, and it should appear as the reader nears the end of the page. Nothing checks that the moment it appears matches what the reader can see. The button should appear only once the story's closing words (the text "HistoryPageEnd") have come wholly into view above the lower roll, letters that hang below the line included. It must not be there at the start, while those words still stand partly under the roll. If the button appears too early, it offers to move on before the reader has reached the story's end.

The existing test of the history pages already works out where the lower roll's visible top stands. It takes the scroll's reference point, subtracts 279, and adds half the roll picture's height plus 2 * 3 for the bands the roll curls. That arithmetic sits inline in one test. I need the same boundary in a second test, so I'll move it into a small helper that takes a HistoryScroll. The helper reads half of smallPaper's picture height and falls back to a depth of 0 when smallPaper is null, so it can't crash on a scroll that has no roll picture. The old test keeps its own rollDepth for its other checks and now uses the helper only for lowerRollTop. Its result stays the same, because the helper does the same sum.

The new test needs the closing words, which it finds by identity. It fetches the formatted text for "HistoryPageEnd" from TextTable and walks scroll.items. It keeps the item whose HistoryText points at that same RichText, and fails clearly if the page doesn't hold those words at all. The foot of the words is the bottom of their extent, from ExtentOf. For "in view" I add 2 to the lower roll's top. That is a small allowance on top of a boundary that already counts the curl bands, and it is meant to keep the descenders visible too. The page top is computed like PageTopAtEnd, but from the scroll's current position instead of the end. A lambda fits here because it has to be re-evaluated after every move.

The steps are as follows. Start the scroll and update it once. The closing words must then still stand below the visible line, so pageTop() plus foot is less than inView, and buttonShown must be false. Next I move the scroller one point at a time, as the arrows move it: from 0 down to GetRange(), calling Update(0.0f) after each SetPosition, and stopping at the first frame the button shows. The loop assumes the range is negative, as the page scrolls downward. If the button never shows by the end of the range, that is a failure of its own. When it does show, the closing words must already be wholly in view.

Moving one point at a time matters. A single jump to the end would only prove that the button shows eventually, not when it shows, and timing is the point of this test. The check doesn't require the button to show at exactly the frame the words clear the roll. It only requires the words to be in view by then, so the test doesn't tie itself to one exact threshold.

The game's own rule, as the new comment describes it, is to show the button once the view has come within 265 points of the page's foot. The game code that makes that decision still needs a look. If its threshold or its comparison doesn't agree with where the closing words fall, that is what has to change to make this test pass. I shouldn't tune the test to fit it.

Finally, I'll reword the comment on the earlier test that checks the story page reads to its end with its last line level with the button. It now describes the button as standing beside the farewell that closes the page, not beside the words that close the story. "The story's closing words" now means the "HistoryPageEnd" text in the new test, and the old wording would blur the two.